The formula evaluator reports errors as bare numbers (13, 20 to 33) scattered through the scanner, the program builder and the tests. Nobody can tell what "fail(29)" or "<< 33" means without a lookup table. The codes should carry readable names everywhere, with their numeric values unchanged.

Two behaviours also need fixing. A negative base raised to the power zero, such as (-2)^0, (-0.5)^0 or a negative column ^0, should give 1. The unknown-name message should show the name on its own line above the error text, whatever characters the name contains.

Right now every failure path passes an integer literal. FormulaMachine::run calls fail(13) when the scanner tables reach ErrorState or read too far past the end. The other FormulaMachine paths use fail(31) for a parenthesis still open at the end, 29 for nesting past MaxOpenParentheses, 24 for an unmatched close, 25 for a missing operand, 26 for a second point, 27 for a full number buffer, 28 for a full name buffer, 32 for an unknown name and 30 for too many values. FormulaProgram repeats 30, 23 and 25 on its own. The tests mirror all of this with raw numbers in both the expected-error and check-error columns. The one list that enumerates every code is the loop over {13, 20, …, 33} that checks each has a non-empty body. That spread of literals is the whole problem: adding or reviewing a case means cross-referencing a table in someone's head.

I'll introduce one enumeration, EvaluatorError, with UnexpectedCharacter, DivisionByZero, ZeroToTheZero, NegativeBase, UnknownOperator, UnmatchedClose, MissingOperand, SecondPoint, NumberTooLong, NameTooLong, TooManyOperators, TooManyValues, OpenAtEnd, UnknownName and Overflow. The values must stay exactly the old numbers. errors().body() and ReportEvaluatorError still take plain ints: the test still calls ReportEvaluatorError(99, …) and expects no message. So I'll make it a plain enum inside a namespace rather than an enum class. That way it converts implicitly where an int is expected and the test can iterate with `int code` over the enumerators. The data rows cast with int(...) because QTest columns are declared as int, and in the evaluator test an alias `namespace E = EvaluatorError` keeps the rows readable. A scoped enum would force casts at every call site for no gain.

The unknown-name message currently appends QChar(13) after "متغير (name)". A bare carriage return probably doesn't render as a break in the message window's label, so the name and the text run together. I'll change it to "\n" and add a short comment in resolveName saying the name sits on its own line. The evaluator test's expected string changes to match. The message-window test pins the display: a one-line text measures one line, "\n" measures two, and a name that looks like markup (<b>x</b>) still gives two lines with label->text() equal to the input. That last case guards against the label switching to rich text, where "\n" would collapse and the tags would be interpreted. Whether MessageFrm needs an explicit plain-text format still needs a look.

The negative-base rule in the power step probably refuses any negative base unless the exponent is 1 or an odd root, and a zero exponent falls into the refusal. Mathematically x^0 is 1 for any nonzero x, and 0^0 already has its own ZeroToTheZero error, so zero exponents with a negative base should return 1 before the negative-base check runs. I need to find that check in both the interpreting evaluator and the compiled or folded program path. The program test covers "(0-3)^0" folded as constants and "neg^zero" with a column operand, so both paths must agree.

The numeric substitutions in the tests must not change any expectation: each row keeps its old value and meaning. The new rows are (-2)^0, (-0.5)^0 and neg^0 giving "1" with no error in either mode, next to the existing (-8)^1 and (-2)^(0-1) rows. Two neighbouring cases must keep their results: (-8)^3 still reports NegativeBase in evaluation but passes the check, and neg^0.5 still fails.

Remaining literal sites are probably in the division, power and overflow code and in pushOperator past index 0. Those also need converting so no bare code survives outside the enumeration.